The leak-detection test fails whenever a month of simulated readings also raises some other alarm, such as one from the loss rules. It should check only whether the leak alarm is raised and unacknowledged, or stays cleared. Otherwise unrelated alarm rules make it fragile.

Right now the test asserts that first.events->AnyUnacknowledged() equals leaking. That checks every alarm kind for site 1, not only the leak. It holds only while a month of readings raises no other alarm. Once other rules, probably the loss rules, can fire on the same data, a non-leaking case can still have an unacknowledged alarm and the comparison breaks, even though leak detection is correct. The test already asserts on AlarmView(1).shown, so the per-kind view is available. I'll read AlarmView(1).states at AlarmKind::Leak and expect AlarmState::Unacknowledged when leaking and AlarmState::Cleared otherwise.

This assertion is stricter than before about the leak alarm alone. The non-leaking branch now requires the leak state to be Cleared, not just "not unacknowledged". I'll add a short comment saying that other alarms from the same readings belong to the loss rules' own tests and benchmark. The row count from SelectEvents with "leak" stays as a separate check.